Editor styles loaded from a settings store take their integer counts as stored. A hand-edited or damaged file can set PartationCount to a negative number, AntiArius to thousands, TabLength or LineInfoInterval to zero, or a page divide far too large. Those values then reach code that divides by them, repeats by them or squares them. Counts read from a store should be held to sensible ranges so a bad file cannot break layout or drawing.

Today the editor field table lists PartationCount, AntiArius, TabLength and LineInfoInterval with only a key, a member and a default. When the style is read, each integer goes straight from ReadInteger into the member, so whatever the file holds is used. PartationCount is the number of blocks per page. The square of AntiArius is the number of pixels averaged. TabLength and LineInfoInterval are used as a step or repeat. A zero or negative value in any of them is probably a division by zero or an endless loop further down, and a huge AntiArius costs a lot of work.

I would rather not add checks at every place these fields are used. Instead I give each field row an optional Min and Max and let the shared read loop clamp to them. That keeps the limit next to the key and the default. Here PartationCount becomes 1..kMaxPartations (100) and AntiArius becomes 1..kMaxAntiArius (16). TabLength and LineInfoInterval only get a minimum of 1. The base style's paper divides get the same treatment, and floats are cut to plus or minus kMaxStoredLength.

ColumnCount stays unbounded on purpose, since it is not a divisor and the layout decides what it means. The test should load a store holding out-of-range values and check each clamped result. That is -3 becoming 1 and 4000 becoming 16, zero and -1 becoming 1 for the interval and tab length, and ColumnCount staying at -5.